Practice records, both sessions and entries, are heap-allocated through the default allocator. They should instead come from the project's record allocator, so all record memory is managed in one place. Every path that creates a session or entry has to follow that rule, or the records end up allocated inconsistently.

Right now PracticeEntry::create builds its object with std::make_shared<PracticeEntry>(Passkey{}). PracticeSession::create and the makeSession and makeEntry helpers in PracticeRecordAccess do the same. That means the control block and the record both come from the global heap. I want every record to go through RecordAllocator instead. The obvious replacement is std::allocate_shared with a RecordAllocator<T> instance. That keeps the single allocation that make_shared gives, and it still passes the Passkey through to the constructor, so the passkey-guarded construction stays intact. Calling new with a custom deleter would split the allocation, so I'm not doing that.

allocate_shared rebinds the allocator to its internal control-block type. RecordAllocator therefore probably needs to be rebindable and default-constructible, and that is worth a look. Every creation site has to change together: entries, sessions, and the access helpers. If one is missed, some records stay on the default heap. A test should confirm that the records built by create() and by the access helpers are actually served by RecordAllocator.